ECB encryption and decryption of AES-sized blocks (16 bytes) in our Rijndael class is slow. Every block goes through our own table code, while OpenSSL, which the project already benchmarks against, uses the processor's AES instructions. Plain AES in ECB should run at hardware speed. Results must stay byte-for-byte the same, with CBC, CFB and Rijndael's 24- and 32-byte block sizes behaving as they do now. If the accelerated path is unavailable, the existing code must still do the work. The crypto benchmark should then compare us with OpenSSL at its default speed, not a masked one.

Today `Crypt` runs `CheckData` and then walks the buffer block by block. For 16-byte blocks that goes through the table routines (`Encrypt128`/`Decrypt128`), and other sizes go through the general word routines, with the chain kept in `m_chain` for the chained modes. Nothing uses hardware AES, which is why the benchmark has had to stop OpenSSL from using the AES instructions to make the comparison fair. The need is not a correctness problem. Plain AES in ECB is a common case, and it pays full software cost.

I'll let OpenSSL's EVP interface do AES-ECB whenever the block size is 16 and the key is 16, 24 or 32 bytes. In `ExpandKey` I create one context per direction, with the key set and padding turned off. For any other block size I reset both contexts, so re-keying from AES to a 24- or 32-byte block never leaves a stale context behind. If a context can't be made, because the cipher lookup returns null, allocation fails or an init call fails, the pointer stays null and the table code carries on as it does now.

I'm keeping this to ECB. `Crypt` will try the library only when the mode is neither CBC nor CFB. The chained modes keep their state in `m_chain` across calls. Passing that state to OpenSSL as an IV and reading it back afterwards would tie our chaining to the library's. ECB has no carried state, so a whole buffer can go in one call and the existing loop stays untouched for everything else.

Edge cases. `EVP_EncryptUpdate`/`EVP_DecryptUpdate` take an int length, so I feed the buffer in slices of 1 << 30 bytes. That size fits in an int and is a multiple of 16, so each slice stays whole blocks. With padding off, each update should write exactly as many bytes as it reads. I treat any other count, or a non-1 return, as failure and fall back to the table loop. `CheckData` probably already makes sure the length is whole blocks, but that still needs a look. If it doesn't, a partial final block would show up here as a short write.

The header gets a forward declaration of `evp_cipher_ctx_st` and a `unique_ptr` with a small deleter defined in the source file, so OpenSSL's headers stay out of our public header. The destructor is already defaulted in the source file, which suits the out-of-line deleter. Holding `unique_ptr` members makes the class non-copyable, and with the destructor user-declared it gets no implicit move either. I need to check that nothing copies `CRijndael`, and that the target links against libcrypto. The benchmark's leading comment changes to say OpenSSL runs at default speed, and the masking in bench/run_crypto.sh probably needs removing to match.

Tests should pin down that the library path and the table path give identical output. They should check AES-ECB against known vectors for all three key lengths, in both directions and on buffers of many blocks. Since I can't easily force the fallback, a useful check is that CBC and CFB output is unchanged and that ECB calls leave the chain alone. They should also re-key from a 16-byte block to a 24- or 32-byte block and confirm the Rijndael sizes still come out right, so the context reset is covered.